The C++ sources do not follow the project's formatting rules, so running the formatter over them produces noisy reformatting. The changes that result from that are unrelated to whatever is actually being edited. Switch-case bodies, long calls that overflow the line limit, and include order are all inconsistent. Bring the code into line with the formatter so that later changes show only real edits, and do it without changing any behaviour.

In ListModel::data the switch puts each short return on its own line after the case label. The formatter's settings seem to allow a case label and a one-statement body on a single line. So the Qt::ToolTipRole, Qt::FontRole and default branches should collapse onto their labels. The Qt::ForegroundRole branch is a braced block and stays split. The Qt::TextAlignmentRole branch is too long for one line and keeps its wrapped ternary. In placeSorted, the std::copy_if call with its lambda probably runs past the column limit. I'll break it after the back_inserter argument and align the lambda under the first argument. None of this changes tokens or behaviour. The sorting logic with moving, order and sortedPlace stays exactly as it is.

I'm not hand-tuning anything here. I'd rather run the formatter over the whole tree than fix single files, because that makes every source file agree with the configuration at once. That is why other files are picking up the same kinds of fixes: case bodies joined to their labels, template headers joined, empty braces collapsed, long lines wrapped and includes sorted. There's no new test to write. The useful check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.